The progress window spends too much on each SetProgress call during a long run: it re-measures the percentage text and redraws the styled group box frame every time. Updates should get cheaper, but Label2 must still take its text's exact size and keep its place.

SetProgress currently calls adjustSize on Label2 after every text change. Measuring a text costs about as much as painting it, and the group box frame is redrawn from scratch on each repaint. I plan to remember the measured size for each percentage from 0 to MaxPercent the first time it is shown and to resize the label to that size afterwards. Values outside that range still go through adjustSize. The existing test only sets 100 once and checks size against sizeHint. That no longer exercises the risky path, because the cache matters only when a value comes back.

So the test needs a sequence of values. It climbs from 0 to 99 in steps of 3, falls back from 100 in steps of 7, and then adds 5, 55 and 100, of which only 100 was seen already. That mirrors a sweep followed by the drawing pass. It also tries 101, 1000 and -1, which skip the cache, and then 9. After every call the label's size must equal its sizeHint and its position must stay at (168, 30), with the percent streamed into each failure. This needs <vector>. The final check that the width is greater than 6 stays.